The command-line fuzz target still checks the sidebar selection: it reads it from the select option and also tries every argument as a selection. That option is leaving the command line, so the fuzzer should stop depending on it. It should keep covering argument parsing and the size text, and its opening comment should describe only what it actually checks.

Right now `checkSelection` builds a `SidebarSelection` with `fromOptionText`. It requires that "all", "favorites" and "ondisk" map to their own kinds and that any other text becomes a `Group` named by that text. The fuzz entry calls it on `options.selectText` when that is set, and again on every argument next to `checkSize`, so the fuzzer reaches it sooner. This ties the target to `library/SidebarSelection.h` and to a `selectText` member. With the selection option probably gone from `LaunchOptions`, the target would fail to build or would test something the command line no longer feeds.

I could keep `checkSelection` running on raw arguments and call `SidebarSelection` directly. That would turn a command-line fuzzer into a test of a library parser it no longer reaches, and that belongs in that type's own fuzzer if it deserves one. So I'm dropping the helper, the include, the `selectText` branch and the per-argument call. I'll rewrite the loop comment and the header so they mention only the size text. The size round trip through `parseSizeText` and `shortest` stays as it is, and so do the flag and option checks earlier in the function. A good test is that the target still compiles without the sidebar header and that size texts still read back from their own numbers.